Following or streaming a long log keeps every finished game in memory. Follow mode never lets go of written games, and Stream only blanks them. Memory should stay flat however long a log runs, and results must not change.

Today Follow writes game g, flushes, and keeps the whole table, so memory grows with every game it follows. Stream assigns a fresh Game() to tables.game(g). That clears the game's contents, but an entry stays behind for every game ever opened. GameTables can now drop games from the front with ReleaseGamesUpTo. It never drops past GameCount - 1, so the current game survives. That matters because late lines after a closing line still book into the game they follow. I call it in both places: in Follow right after the flush, with the last written game, and in Stream in place of the blanking.

After a release, the const game() returns an empty game and the non-const one throws. So nothing may touch a released game afterwards. Both call sites release a game only after it is written, handed to the sink or, in Stream, passed over by the game filter. Any other writer to old games probably still needs a look. A test should show that a released game reads empty and that the current game keeps its players. Its frag tallies should match a whole pass for any piece size. Writing to a released game should throw.